The type names `launcher` and `instance` are lowercase, unlike the other types in the project such as `RequestGate` and `Operations`. The `Operations` methods `horizon`, `profile`, `install` and `orders` read like nouns, so it is unclear what each call does. We want consistent type names and method names that say what each call does, so the code is easier to read.

The project's types are PascalCase, as with `RequestGate`, `Operations`, `Result` and `Error`. `launcher` and `instance` are the odd ones out. The `Operations` interface names its calls after what they return (`horizon`, `profile`, `install`, `orders`), which hides the fact that they search, select or install. I am renaming the types to `Launcher` and `Instance`. The methods become `findHorizon`, `selectProfile`, `installPack` and `installOrders`. `addMekanism` and `runGame` already use verbs, so they keep their names. This is a pure rename with no change in behaviour. I am not adding aliases, because a half-renamed API would keep both spellings around.

Every user of these names has to change with it. That covers the launcher implementation, including `Launcher::play` calling `installPack`, the request gate, the fake and the no-op operations in the tests and the fuzzer, and this test file. Here the `Result<Instance>` failure outcome and the `Launcher::Status` local need the new names. Because the fakes override the interface methods, the compiler catches any overrides I miss. The tests keep asserting the same bodies and status, so they show that behaviour is unchanged.